Long paragraphs of a stored document do not always come back as typed. The split into stored lines measures a paragraph too loosely: text in Cyrillic or with emoji takes more bytes than characters, and a line that looks like the "no value" marker is stored with an extra backslash. Either can make a line longer than a value holds. Every stored line should fit and read back whole, and no character should be split.

documentLines continues a paragraph on the next line once it is longer than a value holds. The existing round trip pins that limit: 3000 "x" go out as 2047 and 953. That case cannot show what the limit is counted in, since ASCII has one byte per character. The splitting probably counts characters, not the UTF-8 bytes that are written. It also probably ignores the backslash that storing adds before text ending in NoValueMarker. So 1000 Cyrillic letters plus emoji, or a backslash run ending in the marker, can give a line over 2047 bytes. That line is then cut or refused. I will measure each piece in its stored form, meaning its UTF-8 bytes plus the marker's backslash, and cut only at whole code points so a surrogate pair never splits.

The tests should cover both sides of the limit. A marker line of 2046 bytes is escaped to exactly 2047 and stays one line. At 2047 bytes the escaped form no longer fits, so the last "-" goes on Line1 and the rest, no longer a marker, needs no escape. For wide text, the first 1022 UTF-16 units are 1000 two-byte letters and 11 emoji, which is 2044 bytes. One more emoji would reach 2048, so the cut comes there. I will also update the header comment to say that the limit is counted in stored bytes.